The joining-open benchmark measures only time. It reports nothing about the card's I2C traffic, so nobody can check from its output that a second process joining a card really leaves the EEPROM alone. The first-open benchmark already reports bus events, EEPROM bytes read and EEPROM transfers offered. The joining open should report the same counters ("bus", "eepromreads", "eepromtries") over the same span, so the two opens can be compared side by side. Its description should also say what the joining open is expected to do: take the settings in force from the card's shared block and read nothing from the EEPROM.

Today BM_CardFirstOpen counts the card's I2C traffic inline around OpenCard. Before the open it uses nxsim::WithCard to record busEventCount from the chips model. After the open it walks the busEvents ring from that mark to the new count, indexing modulo kChipBusLogSize. For each kBusStart at address 0x50 it counts one of two things: data equal to 1 means a byte the part gave, and data equal to 0 means a transfer offered to it. It publishes these as the "bus", "eepromreads" and "eepromtries" counters. BM_CardJoiningOpen, where another process already holds the card, only times the open and the close. It says nothing about the bus.

The joining path should now take the sync and the other settings in force from the card's shared block instead of reading the stored bytes. The protocol test now asks that the joining card's applied sync mode match the running one, not the stored 16. The benchmark should show the cost side of that: bus traffic, and EEPROM reads that should be zero. Copying the counting block into the second benchmark would duplicate about a dozen lines. So I am pulling it into a small helper class, BusTraffic. Its constructor records the starting event count and its Report method fills in the counters. Both benchmarks then create one just before OpenCard and call Report right after. I prefer this over a free function that takes a "before" value, because the object keeps the mark and the reporting tied together. That leaves no loose local that the two call sites have to manage.

Ordering matters. The helper must be constructed after the clock start and after the CNx4400ioCard constructor, so that it covers only the open. In the joining benchmark the holder process is already running and its own traffic has gone by before the loop. Report sits after SetIterationTime, so the walk over the log is not billed to the open's time. The close in the joining benchmark, timed as close_ms, falls outside the span. One edge case: if a single open produces more than kChipBusLogSize events, the ring wraps and early entries are overwritten. The loop still indexes modulo the size, so the counts would then be approximate, as they already were in the first-open benchmark. The counters are overwritten each iteration, so they show the last open, which matches the current behaviour.

The comments from the removed lines, which explain what each EEPROM counter means, move up to the class's description so they are not lost. The joining benchmark's comment should state the expectation: the settings come from the shared block, nothing is read from the EEPROM, and the close's time is the counter close_ms.

A benchmark only reports; it does not assert. The actual check that the joining open takes the running sync lives in the protocol and holder tests. When I run the benchmark I expect "eepromreads" to be zero for the joining open in every EEPROM variant. A nonzero value would mean the join still consults the stored bytes.